When `--records`, `--help` or `--version` writes to a full device or to a pipe whose reader has already gone, tarnwick does not report the failure clearly. In the broken-pipe case SIGPIPE probably ends it with no message at all. It should print one line on stderr, `tarnwick: ` plus the reason in the locale's language, and exit with status 1. Scripts and users then see that the output never arrived.

Today main hands each option's text straight to `writeText(stdout, …, 0)` and returns whatever that gives back. I haven't checked what `writeText` returns on a failed write. With a reader that has left the pipe, the default SIGPIPE action probably kills the process before any status or message exists. The fix I have in mind is one helper for the three options. It ignores SIGPIPE so the write fails with EPIPE instead, clears errno, and writes. If the write fails, it prints a message keyed by a new CannotWriteOutput id with status 1, falling back to EIO when errno is zero. For `--records` the notes are still printed afterwards. The message text is "cannot write the output: " followed by the strerror-style reason in English, or "无法写出输出：" followed by the reason in Chinese. The message table still needs the new entry, and I need to check that it renders the errno reason in the right language.

The end-to-end test should cover both failures, `>/dev/full` and `| true`, for `--records` and `--help` under the C locale and for `--version` under zh_CN.UTF-8. It checks that stderr holds exactly "tarnwick: …" and that the saved exit status is 1. A `sleep 0.2` before the game runs lets `true` exit first, so the pipe really has no reader when the write happens.